The text editor coordinator has grown too large. Among its other jobs, it owns everything about HEAD change markers: it installs the gutter and wires its hunk callbacks, runs the debounced comparison against HEAD, stores the resulting hunks, looks up the hunk for a line, and discards a hunk back to HEAD. All of that should move into its own focused unit that the coordinator only drives. Gutter markers, staging, unstaging and discard must behave exactly as they do now. Tests should reach this behaviour through the coordinator's new accessor, which they call by the name changeMarkers().

Today NBETextEditorCoordinator carries a whole second responsibility next to highlighting, swatches and formatting. Its constructor sets up m_changeTimer as a single-shot timer at changeDelayMs and connects its timeout to recomputeChanges(). It has installGutter(), which puts a gutter on the view and hooks hunkForLine and onDiscardHunk to its own methods and onStageHunk, onUnstageHunk and isHunkStaged to the session's hunk actions through a QPointer guard. Alongside that it keeps m_gutter, m_currentHunks and an NBERequestOrder, so that a superseded or stale background diff stores nothing. It also has discardHunk(), which uses NBEHunkDiscard to rebuild the HEAD lines as one edit block. None of this touches the rest of the coordinator's state except the session, the buffer, the text view, and the coordinator's placeCaret and textDocument().

I plan to move all of it into a new QObject, NBEChangeMarkers, built in attach() from m_session, m_buffer and the text view, and parented to the coordinator. The coordinator keeps a single raw pointer, m_changes, and forwards to it. Every place that called installGutter() now calls m_changes->installGutter(): finishAttaching, the theme reaction in listenToSession, and both settings paths. headContentChanged connects straight to NBEChangeMarkers::scheduleRecompute. bufferReplaced schedules a recompute, noteEdit stops the pending comparison, and textSettled passes its shared snapshot to recompute(text). That way the one-copy-per-pause behaviour for whole-text readers is kept.

I considered exposing thin forwarding methods on the coordinator, such as hunkForLine and discardHunk. That would leave the coordinator's public surface just as wide. Instead the header exposes changeMarkers() and drops currentHunks(), hunkForLine, discardHunk, installGutter, scheduleChangeRecompute, changeDelayMs and the changeDiffStarted and changesRecomputed signals. The test-facing signal becomes NBEChangeMarkers::recomputed. gutter() stays on the coordinator for its callers, but it now asks m_changes and returns nullptr before attach.

There are edge cases to watch. m_changes is null until attach(), so gutter() must guard it. Any signal connection made in listenToSession has to run after attach has created m_changes, and I need to check that ordering, since connecting from a null sender or receiver would do nothing but print a warning. The old discardHunk also called the coordinator's placeCaret and textDocument(). The new class has to reproduce the caret placement and focus itself, or take them in another form, without quietly losing them. The revision check against m_buffer and the request-order check must move over unchanged, so a slow diff of an old text still stores nothing. Clearing hunks when there is no HEAD content or no view must also keep working. The header needs a forward declaration of NBEChangeMarkers, and the .cpp swaps its NBEHunkDiscard include for the new header.

Other code that used the removed coordinator members needs updating. The gutter tests switch their settle() spy to changeMarkers()->recomputed and call hunkForLine, currentHunks and discardHunk through changeMarkers(). The workspace hunk test does the same. I should search the project for any other callers of the removed members.

The existing tests already pin down the behaviour I must keep. Markers move only after the pause and clear at HEAD. A deletion shows as a triangle on the following line. A single popover per gutter reaches the host actions. Discard restores HEAD as one undo step and writes once. If they pass unchanged apart from the accessor, the move is faithful. It would also help to check that changing the theme or the font with line numbers on still re-requests markers for the new gutter.